When an interrupted update resumes a partly downloaded file, the download progress counts the bytes already on disk twice, so it runs ahead of the real transfer. The existing bytes should be counted exactly once, so resumed updates show accurate progress.

Before starting the request, DownloadEntry checks whether the temp file exists and reads its size into `already`. If that is non-zero and there is no error, it passes the size to OnData as a 32-bit value. Then it calls RequestFile with the continue flag set to true, and the HTTP client reports the partial file's bytes itself as the transfer starts. Those bytes therefore reach OnData twice. I prefer dropping the pre-report to muting the client. The client probably knows the offset actually used, and if the server restarts from zero, a pre-report would be wrong. The cast to std::int32_t would also truncate very large partial files. I'll leave a short comment explaining why nothing is reported here.

A test should resume with a partial temp file and check that the total progress equals the file size, not the size plus the partial bytes. A second case should check that a missing temp file still starts from zero. The cancellation check before the request stays. Related work elsewhere keeps an action that is cancelled mid-run unmarked, so it runs again when the update resumes.